The test-mode helpers cannot exercise two kinds of behaviour the desktop runtime is gaining. First, a key press in a test sends only the virtual key. It cannot say where the key sits on the keyboard or whether it is a held key's repeat, so tests cannot check key-position bindings or repeat handling. Second, tests cannot see which mouse pointer is shown over the window, or what the program's pointer picture looks like. Scripted tests should be able to drive and observe both, and they should follow the same path as real desktop input.

Today the test helper KeyPress takes only an SDL key code. It translates it with MzKeys::FromSdl and calls MzScreen::Key(vk) with no lParam, and it drops any key the framework has no virtual key for. The desktop handler keeps its own copy of the "presses once" repeat rule. So a test press and a real press already go through different logic. Since MzScreen is getting a KeyDown(keycode, scancode, repeat) entry point that builds the lParam and applies the repeat rule, the helper should call that and nothing else. Tests then hit the same path as a desktop key from MzScreen::KeyDown onward. I give the scan code and repeat flag defaults of 0 and false in the header, so existing KeyPress(SDLK_RETURN) calls keep compiling. The MzKeys include is then unused in this file.

For the pointer, I add PointerShown, which maps MzPointer's Shown state to a string: "normal", "pressed", "hidden", or "system" for the desktop's own. A string reads well in test assertions. I also add PointerPixelAt, which reads one pixel from the picture actually in use: the pressed picture when the state is Pressed, otherwise the normal one. It returns 0 when the system or hidden pointer is shown, when there is no picture, or when the point falls outside the surface. It indexes the pixels as 32-bit values using pitch/4, which assumes a 4-byte format. The header documents that format as 0xAARRGGBB. That probably holds for how MzBitmap stores pictures, but it needs a check.

Tests should pin down several things. A repeated Return is dropped. A key with only a position still reaches the window with the position in lParam. The trace shows "key <vk> <position>". The pointer moves from normal to pressed and back around a tap. Pixels outside the picture read as 0.